Importing a binary file that merely carries an .rtf name, such as a PNG renamed to foto.rtf, currently succeeds and yields a garbage script of about 950 words. Instead, the import should fail with a clear Spanish message saying the file is not a rich-text document, so users are not handed nonsense to read.

Today the importer decides it has rich text by the .rtf extension and hands the bytes to the platform's reader. That reader falls back to taking plain text for RTF, so any file holding bytes it cannot read as text ends up as words in a script. A binary file named .rtf therefore imports as roughly 950 words of garbage and never reaches the existing failures such as "El archivo no tiene texto que se pueda leer." Since plain text with an .rtf name is accepted on purpose, I should not demand an {\rtf header. The narrower rule is to reject content that holds binary control bytes, which no real text or RTF file contains.

The check belongs in the RTF import path and must run before the reader. I will cover it in FailuresCarryTheirSpanishMessages with the first 16 bytes of a PNG file, whose length is passed explicitly so the NUL bytes survive. The test expects exactly "El archivo no es un documento de texto enriquecido." The existing empty, unreadable and deeply nested RTF cases must keep their current messages.